A 32-bit floating-point TIFF from a stacking program can contain one extreme sample, such as a hot pixel in an uncalibrated integration. Today that single sample sets the range the picture is scaled over, so every star is flattened toward black and the solve probably fails. The solver delegate should still solve such a field. The end-to-end tests should prove that a solver run handles it.

The float TIFF test in this suite writes the generated field through `writeFloatTIFF` and solves it, and nothing more. Decoding scales a float picture over the range of its finite samples. A sample a million times the brightest star therefore pushes every real star into the bottom of the 16-bit range. The decoder is getting an outlier-tolerant range, and the image-level test covers several kinds of outliers. Here I want proof that a full solve survives a realistic case.

I don't want a second writer that bakes a hot pixel into `StarField`. Instead I use the new `floatTIFF()`, which returns the spec that `writeFloatTIFF` would write. I take that spec, set the three RGB samples at row 400, column 500 to 1e6 with `std::fill_n` (which needs `<algorithm>`), and write it with `test::writeTiff` beside the other generated images. That assumes the field is exactly 1000 pixels wide and at least 401 rows tall. The existing float TIFF test then empties `trash` and solves the hot-pixel file as well. Reusing `solveTheField` pins down the same expected solution, so the test asserts that the outlier changes nothing.